Message-box icons and button pictures each repeat the same code to fit a 100-unit drawing into a centred square inside a rectangle. Any fix to that setup has to be made twice and can drift. Both should share one behaviour so they stay consistent.

Today DrawMessageIcon and DrawButtonPicture each start the same way. They take the smaller side of the rect and return early when it is zero or negative. Then they save the painter, turn on antialiasing, translate so a square of that side is centred in the rect, and scale by side/100 so the slot or picture routines can draw in 0–100 coordinates. The two copies are identical, which is the whole problem: any change to how the square is placed or rendered has to be made in both.

I am moving that preamble into one shared helper, EnterPictureSquare, declared in ui/picture_square.h. It returns false in the degenerate case so each caller can still return early. Because the helper performs the save(), I need to check that the trailing painter.restore() in each function still pairs with it. It must never run when the helper bailed out before saving. A test should pin down that zero-width or zero-height rects draw nothing and leave the painter state untouched. It should also check that a non-square rect still draws the picture centred at the smaller side.